Saving the key and volume settings mishandles several cases. When the settings file cannot be reached because it is a link to nothing, or because a folder on the way cannot be searched, the game still promises to keep the file aside. The save then fails with a message that does not say what the player should fix. If a save keeps the old file aside but the write then fails, every later save keeps another copy. And a save whose file was replaced, but whose folder could not be synced, is reported as not saved. Each case should be told truthfully, with the remedy where one exists.

Today `ReadRecords(text, apply)` does two jobs at once. It walks the records and, only when `apply` is set, writes bindings into `KeyTable` and volumes into `SoundVol`, `MusicVol` and `MusicOn`. `SaveKeyConfig` calls it with `apply` false to test whether the file on disk still reads whole. If it does not, or if `g_keepAside` is set, or if the read failed for any reason other than `NoRegularFile`, it calls `KeepCopyAside`. It then writes with `WriteFileAtomic` and clears `g_keepAside` only once that write succeeds. I want to split parsing from applying. A `ParseRecords` that returns the records read plus a `whole` flag, and an `ApplyRecords` that sets the values, keep today's behaviour: the records before a bad line are still applied, and the int16 overflow check still applies only to binding keys. The save-time test can then reuse the parse without side effects.

The first bug is the repeated copy. `g_keepAside` survives a failed write even though a copy was already made, so the next save keeps yet another one. The flag should drop as soon as a copy exists, whatever becomes of the save. If the keep found nothing to copy and gave no refusal, the flag stays. Once a save then succeeds, the final `g_keepAside = false` still clears it.

The second bug is files that cannot be reached. A `kLinkToNoFile` error, or a search refused by a folder on the path, hides the file rather than showing it damaged. `ReadKeyConfig` currently sets `g_keepAside` and says the file is kept aside at the next save, which cannot happen. I will use `CauseOf` and `KeepAside` from the new shared keep-aside code, which the EQU file loader now also uses. `CauseOf` names the refusing folder and gives a remedy such as "can be searched (chmod u+x)". For a dangling link I set the remedy to "it leads to a file". When there is a remedy, the notice says nothing is saved over the file until the remedy is done, and `g_keepAside` is left alone. At save time a dangling link is treated like "nothing there" and needs no copy. An unsearchable folder still tries to keep the file, and the refusal from `KeepAside` carries the remedy text. That refusal replaces the hand-built "Unable to keep the unreadable … aside" message, which also makes the EEXIST text shared code.

The third bug is a save reported as failed although it succeeded. `WriteFileAtomic` cannot say whether the rename happened before the folder sync failed. Staging and committing separately, with `StageFileAtomic` and `CommitStagedFile` and its `replaced` out-flag, lets me tell "not saved" from "saved, but the folder was not synced". The latter returns true and leaves a notice through `g_notice`. That is why the comment on `g_notice` now says the notice is for whichever screen reads or saves the file next, not only the profile screen.

On edge cases, an empty `kept.name` with an empty refusal means the file is gone, or is no regular file. In that case the save goes on and the commit is left to refuse anything but a file, as the earlier comment noted. A file that reads whole but was partly read earlier is still kept, because `g_keepAside` stays set from that read. The decision stays based on the file as it stands at save time, so anything that arrived after the profile screen read it is kept as well.

Tests should pin down several things. A failed write after a keep-aside must not make a second copy on the next save. A dangling link should give the remedy notice and make no copy. An unsearchable folder should put the chmod remedy in both the read notice and the save refusal. A sync failure after the file is replaced should return true, set the notice and clear `g_keepAside`. A partly readable file should still apply the values from the records before the bad line.